The tab drag assistant positions the floating drag windows itself: the torn-off tab window and, when present, the content window that follows it. The other tab bar framework moves the same kind of windows during a drag, and keeping two hand-written copies of this geometry risks the two bars drifting apart in how a dragged tab tracks the mouse. The assistant should use a single shared placement routine for these windows, with no visible change in behaviour. The file should also be brought in line with the project's line-length formatting.

The assistant currently has a private `placeTabWindowAt(topLeft)`. It takes the dragged tab's window frame and sets a new frame whose top-left corner is the given point, so the origin's y is `topLeft.y - height`. `draggedImageBeganAt` calls it with the drag's starting point and then orders the window front. `draggedImageMovedTo` does more work. If `m_centersDragWindows` is set and the tab is not animating, it centres the tab window on `ui::Event::mouseLocation()` rather than on the passed point. When `m_centersDragWindows` is not set, it falls back to `placeTabWindowAt(point)`. If there is a `m_draggedView`, it also places the content window below the tab. That window's top-left is `point.x - m_dragWindowOffset.width` and `point.y - tabHeight + m_dragWindowOffset.height`, and its origin is dropped by its own height. Every `setFrame` call passes `false` for animation.

This is generic drag-window geometry with nothing specific to this bar in it, and the other tab bar control moves its drag windows the same way. I want one helper in the shared tab-bar core, `tbcore::moveDragWindows(tab, view, point, centers, offset)`, so both assistants get identical behaviour from the same code. I considered keeping `placeTabWindowAt` as a thin local wrapper, but that would leave two entry points for the same job. Calling the helper directly is clearer. In `draggedImageBeganAt` I pass `nullptr` for the view, `false` for centring, and an empty offset. That matches today's code exactly, since the begin step only places the tab window at the point and never touches the content window or centres anything.

The helper has to keep several details that are easy to lose. The centring branch reads the live mouse location, not `point`. Centring is skipped entirely while `isAnimating()` is true, and the helper must not fall back to point placement in that case. The content window moves in both the centred and uncentred modes, and it always uses `point` and the tab window's current height. A null view means only the tab moves. The null check on `m_draggedTab` stays in the assistant, and `draggedImageMovedTo` shrinks to that guard plus one call.

Beyond this file, I need to remove the `placeTabWindowAt` declaration from the assistant's header and make sure the core header that declares the helper is included here. The other bar's assistant now builds its drag window through its own `ZTBTabDragWindowController` instead of the core controller. I still need to check whether its per-move code should call the same helper, because that is the point of sharing it. I also have to confirm the helper's parameter types fit a `shared_ptr`'s `get()` for the view and the `m_dragWindowOffset` size type.

While I'm in the file I'm reflowing the statements that run past the column limit: the test-point ternary, the `slideLoop` signature, the tear-off `outside` expression, the `dragImage` call, the `overBar` check and the fade-in animation dictionary. None of these change meaning. I'll check the `outside` ternary carefully afterwards, because it is the one where a misplaced parenthesis would silently change the tear-off bounds.

A test should pin down the resulting frames. In plain mode, the tab window's top-left lands at the point. In centred mode, it is centred on the mouse location, and it does not move while the tab is animating. With a dragged view, the content window sits at the offset below the tab in both modes. Without a view, only the tab moves. The begin step should place the tab at the start point without moving any content window.